The denoiser's à-trous filter is to weigh eight pixels of a row side by side, and its edge-stopping weights then need a fast e^(−x) that works on whole vectors. That approximation must be trusted: across every value a weight can take, it should stay within float rounding of the library's exp. Zero must give exactly 1. Large, infinite or NaN input must give a tiny positive weight, never NaN.

The eight-lane float and integer types currently live privately in the Perlin noise code. I'm moving them into a shared lanes header so the denoiser can use them. With them, filterRow can load eight pixels of each plane and compute colour, normal and depth weights lane-wise. The weights are exponentials of distances. Calling std::exp once per lane would break the vector flow, so I'm adding a vector exponential of a negated argument to the same header. Because every weight passes through it, the denoiser tests should pin its accuracy directly rather than trust the image comparisons to catch drift.

The test sweeps x from 0 to just below 87 in steps of 1/1024. Each lane gets a small extra offset of 0.000123·l so the lanes don't all land on the same binary grid. It compares against a double-precision std::exp and requires a worst relative error under 4e-7. I stop near 87 because e^(−87) is close to the smallest normal float, and beyond it a relative bound stops being meaningful. The edge cases go in one eight-value vector, which probably assumes kLaneCount is 8. Zero must give exactly 1. The values 87, 200, infinity and NaN must each give something positive and below 1e-37. The positive result matters because a NaN weight would poison the normalisation sum. The test also needs std::max and std::fabs, so its includes still need a look.